The comment on ScreenRequest's parameters() lists the keys each screen kind expects, but it says nothing about the picture viewer. Anyone building a request for that screen has to guess the key names. The documentation should cover the picture viewer's keys too, both for album and for non-album use.

The comment above parameters() works as the reference for the Dictionary keys each screen reads. It covers authorisation, browser, article list, news browser, share and profile, and the list stops there. The picture viewer reads keys from the same dictionary, so a caller has no written contract for it. From the way the viewer is used, it takes two shapes. In an album it needs "summaryArray", "detailIndex", "picIndex" and "delegate". Otherwise it needs "detail", "index" and "summary". I'll confirm those names against the viewer's code before writing them down.

This is a documentation fix only. I'll follow the existing pattern: one clause per screen, separated by semicolons, with "or" used where there are alternative key sets, as the profile entry does. Putting it in a separate doc would break the pattern and drift from the code. No behaviour changes, so no test is needed beyond checking that the key names match what the viewer actually reads.